Analysis tools need to know how each 8 x 8 block position of a decoded plane was coded, and the plane decoder gives no way to get that. It only produces pixels. Wanted is an optional per-position record, filled during decoding. Each entry holds the block type. For scaled blocks it holds the sub-type, on all four positions the block covers. For motion, residue and inter blocks it holds the motion offset. The players must not pay for this beyond a trivial check. The decoded picture must be identical whether or not the record is requested.

Today `decode_row` reads one type value per block and dispatches on it. `motion_source` reads one x and one y offset byte from their bundles, applies the reference check and bounds check, and returns a source pointer. Scaled blocks are special. On the even row a scaled block covers two positions and is decoded through a sub-type `*st`. On the following row the lower half must be announced by a SCALED type; it is then marked and skipped two positions at a time. None of this is kept once the row is done, so a tool has no way to see the coding short of re-parsing the bitstream.

Re-parsing in a separate pass would duplicate all of the bundle and scaled-block logic. I'd rather record the information where the decoder already has it. I'll add an optional pointer to `PlaneDecodeArgs` for (width/8) × (height/8) entries, row by row, defaulting to null so the players are untouched. Each entry is a small struct: type, sub_type, dx, dy. The offsets are signed bytes, matching how `motion_source` interprets them. Per block, `decode_row` computes the entry pointer only when the record is present, so a null pointer costs one test per block. It seeds the entry with the raw type and zeros, and each case fills in what it knows. `motion_source` takes the entry and writes the offsets right after reading them, which covers motion and residue. Inter needs the same call, and I still need to check that it goes through `motion_source` there. For a scaled block, the even-row code writes the sub-type and copies the entry to the right-hand position. The lower half copies the entry from the row above into both of its positions, so all four agree.

One edge: the offsets are recorded before the bounds check. A `bad_motion` failure therefore still leaves what was read, which seems acceptable for a diagnostic record. The benchmark should gain a second argument that runs each mix with and without the record, so the cost can be measured.

The test should build a 6 × 2 block plane mixing skip, motion, scaled fill, inter, pattern, residue, fill and intra. It should pre-fill the record with a sentinel so untouched entries show up. It should check that the output still equals the builder's expected picture, then compare each of the 12 entries. That includes the scaled sub-type on both rows and the signed offsets.